When the blank loader meets a bad line in a part, it prints one message and gives up. A program that checks a blank against the loader's own rules therefore learns about only the first problem, and gets console output it did not ask for. Such a checker should be able to attach itself to the loader and hear about every refused line in the part, with enough detail to explain each one. It must not get printed messages, and the part must still count as refused. Ordinary loading without a checker must behave exactly as it does now.

Today `Blank::Load` reads each line and calls `ClassifyLine`. It returns 0 as soon as that gives false, and `ClassifyLine` and `ReadMacro` call `Report` before returning false. After the loop, `ResolveJumps` stops at the first jump whose label is missing, also after a `Report`. So every refusal path writes a message and cuts loading short. A checker cannot gather all the problems, and it cannot stop the messages.

I will give `Blank` an optional watcher pointer, null by default and set through a small setter. Every refusal goes through one helper, `Refuse`. With a watcher it hands over a problem record (line index, error number, and extra facts). Without one it calls `Report` with the same message text as today. It always returns false, so each call site in `ClassifyLine` and `ReadMacro` stays a one-line return. I prefer this to having `ClassifyLine` collect errors into a list. A list would change the signatures of `ClassifyLine`, `ReadMacro` and `ResolveJumps`. It would also make the no-watcher path do extra work just to print the first error afterwards.

In `Load` I carry a `refused` flag. The loop runs unless the part is refused and no watcher is set. Without a watcher it stops at the first refusal and returns 0 before `ResolveJumps`, as it does now. With a watcher it reads, classifies and registers every line. It then still runs `ResolveJumps`, so missing labels are heard too, after all the per-line problems. The part still returns 0, and `IndexTextLines` never runs for a refused part. `ResolveJumps` gets the same shape: it continues past a missing label only when a watcher is set.

The problem record needs facts the message only half carries. For a duplicate label, the `emplace` result already holds the index of the line that has the label first, so I pass it along. `ReadMacro` currently folds two causes into one `errRedefine`: the insert into the own field table fails, or the other table already has the symbol. I split them so the record can say which one applies. I also set `m_Next = i + 1` before those checks, so a refused macro line still gets its successor. In `ClassifyLine` I set `m_Type` only after the `ReadCommand` error check. A line with a bad command then keeps its prior type, which is probably the text type, so nothing later treats it as a command. A jump with no label becomes `Line::kText`. Then every jump left in the table has a real target, even though loading goes on. The duplicate-label case is different: that line has already been typed as a label by then.

The header needs the problem struct, the watcher interface, the member, the setter and a comment saying that a part with a refusal still gives 0. Callers that never set a watcher should see no change at all. The existing test of the refusal messages should keep passing unchanged.

A test should load a part that has one error of each kind: a bad command, a macro redefinition of each kind, a duplicate label with the earlier line's index, and a missing label. The watcher should log them in part order, with the missing label last. The test should check that `Load` returns 0, that stdout is empty, and that nothing was reported. A clean part with a watcher should log nothing and load with 1.